The channel-diff report repeats what it knows about channel switches. It keeps a private table of the six on/off switches with their column headers and member pointers into ChannelRow. Scan is handled apart, with its own add/delete wording, and frequencies are read as raw hertz fields. The channel window, the printed report and the CSV code each keep a similar list of their own. Adding or renaming a switch means editing every copy, and the wording can drift. The diff should describe and compare channels exactly as the channel window's list does, from one shared definition.

Right now the Differ keeps a file-local table, kSwitches, that pairs six header TextIds with pointers to bool members of ChannelRow: busy, echo, hiCut, plus10k, nbAnl and rb. Scan is not in that table. Both describe() and the per-channel comparison loop over kSwitches and then handle scan in an extra step, with a separate scanText() helper that picks ChScanAdd or ChScanDel, while switchText() picks ChSwitchEnable or ChSwitchDisable. Frequencies come from rxHz and txHz and go through HertzToMHzText.

The same knowledge about the switches is repeated in the report model's kChannelHeaders and its scan flag in switchText. It is repeated again in the channel window's kHeaders and its special case for column 9, and again in the CSV Column enum. That is the real problem. Each consumer encodes which switches exist, their headers and their on/off words on its own. ChannelRow itself is changing shape in the same effort: switches become an indexable collection, switches[s.id], and rx and tx become frequency values with toMHzText() and hz(). Because of that, the member-pointer table can't even compile against the new row.

The shared table kChannelSwitches gives each switch an id, a header, an onText and an offText, plus a csvColumn flag used elsewhere. Scan is simply one more entry whose on and off texts are the add/delete words. Iterating that table in the Differ removes kSwitches, scanText and the special scan branch. switchText now takes the ChannelSwitchInfo and picks s.onText or s.offText. I could have kept a local table with ids in place of member pointers. That would still duplicate headers and wording, and that duplication is exactly what this work removes.

The order of the parts matters. Today the description lists receive, transmit, the six switches, then scan. With the shared table the order is whatever kChannelSwitches holds. I need to confirm that scan is last there, so the diff text keeps its reading order and matches the channel window's columns 3..9. The separator and the receive/transmit phrasing stay the same. The comparison x.rx != y.rx now relies on the frequency type's equality rather than on integer hertz. That should be the same thing, but it is worth checking that no rounding enters there. toMHzText() should give the same string that HertzToMHzText gave for the same value.

The other consumers change alongside. The report model builds its headers from the table, and the channel window derives headers and list entries from switchOf(column). The CSV layout sizes its switch columns from the entries that have a CSV column, and Scan stays the Skip column there. I should also check that Differ no longer needs any include it only used for HertzToMHzText.

A test should diff two documents that differ in one switch, including scan. It should assert that the line names the right header and uses the on/off wording the channel window's list shows, for example Add/Delete for scan and Enable/Disable for the others. It should also check that describe() on an added channel lists every switch in table order, and that a receive-only or transmit-only frequency change still produces exactly one line with the old and new MHz text.